The Markdown report copies texts from a checkout, such as the origin URL, file names and findings that quote them, with control bytes left in place. If one of those texts holds a terminal escape sequence, reading the report with cat or in a terminal pager runs the sequence: it can set the window title, clear the screen, and so on. Every C0 or C1 control character and DEL should appear in the report in a visible escaped form, in normal text and in code spans. Line breaks should render as they do now, and all other characters, non-ASCII ones included, should pass through unchanged.

At present walk_lines has two cases. CR LF, a lone CR and LF go to on_break, and every other byte goes to on_char. escape_text backslashes the bytes in ACTIVE_CHARACTERS and turns breaks into `<br>`. code_span turns breaks into spaces and, inside tables, escapes `|`. Nothing blocks ESC, BEL, TAB, NUL or DEL, so they land in the report as raw bytes. The same is true of the UTF-8 encoding of C1 controls, 0xC2 followed by 0x80 to 0x9F; U+009B is a one-character CSI.

walk_lines is already the single place both renderers read bytes from. I'll give it a third callback, on_control, which receives the escaped form from text::escape_controls. That function is probably already used elsewhere, and reusing it keeps the escape notation the same across the project. The check runs after the CR and LF cases, so breaks keep their current forms. A byte below 0x20 or equal to 0x7F is passed on as one byte. For 0xC2 followed by a byte in the C1 range, both bytes are passed on together and the index moves past them. I still need to confirm that escape_controls renders a two-byte C1 sequence as `\x9b` rather than as two separate escapes. Other non-ASCII sequences, such as the no-break space or U+200B, must be left alone. In escape_text the backslash of the escape is itself active Markdown, so each backslash in the escaped form has to be doubled. In code_span the escaped form goes in as it is, because backslashes are literal there.

The tests should pin down exact outputs from both functions for OSC and CSI sequences, TAB, DEL, the C1 CSI and NUL, and should check that newline keeps its break form while NBSP and U+200B come through unchanged. A renderer-level test should then place escapes in the repository URL, the indicator output and the evidence, and assert that no raw control byte other than '\n', and no C1 sequence, ever reaches the report.